Test setup code that seeds items into the sandbox server's store is verbose and inconsistent across the suite. Some places assign fields one by one on a local record, and others pass long positional lists padded with empty braces and bare booleans. Seeding an item should read clearly: it should say only the fields that matter and make plain which field each value fills.

In manyShownAreSentInBatches, the loop builds 2500 items. For each one it declares a sandbox::ItemRecord, sets id, feedId, guid, title and pubDate one line at a time, and then passes the record to store().addItem with 0. The same pattern shows up in the article tests. A positional form elsewhere is worse: it fills url, body and other slots with {} and ends with unlabeled true/false flags, so it is easy to put a value in the wrong slot without noticing. I'll switch all of these to designated initializers passed straight into addItem. Unnamed fields keep their defaults, and in the starred case the flag gets its name.

Designated initializers must follow the declaration order of ItemRecord's members. The positional lists put pubDate before body, so the order is probably id, feedId, guid, url, title, pubDate, body, starred, and I should check it against the struct. The values themselves must stay the same, so the batch test should see exactly the same 2500 items. The existing test assertions already cover that, and no new test is needed.